After printing, a job that CUPS still shows as being printed once the short wait is over gets reported as "not completed". That false alarm is easy to hit on any slow printer. Only jobs that were aborted, cancelled or are still waiting (pending, held, stopped) should warn. The header's description of finishSpoolJob should also say exactly what the result holds, and that Windows never warns.

Right now waitForJobEnd polls the job until its state reaches IPP_JSTATE_CANCELED or higher, or until the deadline passes. Unless the job completed, it then builds a "not completed" warning. A job still in IPP_JSTATE_PROCESSING at the deadline gets warned about too, even though it is on its way and a slow printer simply takes longer than the wait. The fix is to return an empty string when the last state seen is processing. Pending, held and stopped jobs still produce the warning, as do aborted and cancelled ones. The warning also repeats itself: it shows the printer-state-message once as the job's job-printer-state-message and again among the printer's attributes. So describe should take a value that has already been given and skip it.

The header comment on finishSpoolJob has to match this new behaviour. It should say the wait happens only under CUPS, because the Windows spooler says nothing about a job once it has it. It should list which states warn and describe the warning as a single line naming the job as PRINTER-ID. Tests should cover several cases. A job still processing at the deadline gives an empty result. A held or pending job warns. A job that ends cancelled or aborted warns. And a printer message equal to the job's message appears only once in the warning.